The shortcuts the installer creates have two problems. The desktop entry points at an icon file inside the installation folder, and it gets no icon at all unless that file happens to be a PNG, SVG or XPM there. On fresh accounts that have no Desktop folder yet, no desktop shortcut is made at all. Entries should show the program's icon by its theme name, and the desktop shortcut should be created even when the folder is missing.

Today `DesktopEntryText` looks up the icon itself. `InstalledIcon` checks the install folder for `MainProgramBaseName` with each of the three suffixes and writes the absolute path as `Icon=`. `CreateDesktopShortcut` refuses any desktop folder for which `fs::is_directory` fails, while `CreateMenuShortcut` creates its folder. I want the entry text to be a pure function of its inputs. The caller decides whether an icon was set up in the icon theme and passes a theme name, or an empty view, which means no `Icon=` line at all. Otherwise the menu and desktop entries would each probe the file system separately. In the caller, I only set up the icon when at least one shortcut is wanted.

For the folder, I drop the directory check and rely on the atomic write to create the parent folders. That probably holds for `ReplaceFileAtomically`, but I still need to check it. If it holds, the explicit `create_directories` in the menu path also becomes redundant. An empty `desktopDir` or `menuDir` still returns false. Every caller of these three functions needs the new argument.

Tests should cover:
- an empty name produces no `Icon=` line;
- a name with special characters is escaped;
- a desktop shortcut written into a folder that does not exist creates it and carries `owner_exec`.